Mistakes in the batch page's capacity settings only show up as warnings after the runs, in the capacity window or in kavro-batch. Examples are having no report detector or having detector output switched off. The batch page should show these warnings under the page while the user sets up the batch, so no runs are wasted. The wording should match what the other places give.

Right now CapacityWarnings takes both the batch facts and a CapacitySummary. It builds one list that starts with the checks on the setup: the report detector when the batch is known, and detector output being off. Runs that broke down within the warm-up are added to that same list. Before any run there is no summary, so the batch page has nothing to call that gives only the setup checks. I want those checks in a function of their own, CapacitySettingWarnings, that takes only the facts. CapacityWarnings would then begin with that function's result and add the run-based warnings after it. This keeps the order the header documents, settings first and then runs. It also means the page, the capacity window and kavro-batch all share one set of wording, so no text gets duplicated.

The batch page will call the new function whenever the stop or report list or the warm-up field changes, in ShowValues, and in AfterRun. Its header needs the new declaration. A test should check two things. First, that CapacitySettingWarnings gives the same setting sentences as CapacityWarnings does for an empty summary. Second, that CapacityWarnings still lists the setting warnings before the warm-up breakdown sentence.